When a line set is selected, its basic rollout shows the edge settings for the visibility bank on show, but not that bank's main brush. The main brush's settings should sit in the basic rollout beside the edge settings. They should follow the bank tab, and they should follow the brush slot when it changes. A bank with no main brush should show nothing there, not a leftover from another bank.

Right now ShowVisibility stores the requested bank and reads back the effective one. It then asks the basic rollout to show only the edge block for that bank, using the basic block's map 0 as the parent. OnReferenceSet splits a brush reference index into a bank and a kind. It refreshes only the edge rollout for that bank: the button caption and the wire controls. Nothing puts the main brush (EDGE_MAIN) into the basic rollout, so there is nowhere to edit it from the line set. The basic dialog proc now has ShowBrushChild and ReplaceBrushChild for this.

In ShowVisibility I look up the parent map once and pass it to both ShowBrushChild and ShowEdgeChild. I pass GetSlotBrush(v, EDGE_MAIN) even when it is null, so switching to a bank with no main brush tears down the old child instead of keeping it. In OnReferenceSet I call ReplaceBrushChild only when the main slot of the bank on show is replaced. Changes to another bank's slot, or to other kinds, must not touch the child. Edge buttons still update as before.

Tests should check three things. The child follows tab switches. It disappears for a bank with no main brush. Setting a main brush on a hidden bank leaves the visible child alone.